When the code search object is destroyed, a window that was closed but not yet deleted by the event loop stays alive under its parent. When that window is finally deleted, its destructor reaches back into the destroyed search object. Such pending windows should end no later than the search object does.

Today DestroyWindow hides the window, calls deleteLater and forgets it by setting window_ to null. The actual delete waits for the event loop. If CCodeSearchDlg is destroyed first, the destructor only handles window_, which is null by then. The closed window stays owned by its Qt parent, and when the parent deletes it later, its destructor looks back at a search object that is already gone. Deleting immediately in DestroyWindow is not an option, because the request usually comes from inside the window's own handler. So I keep deleteLater and also remember the closed window in a vector of QPointer<QWidget>. The destructor deletes whatever is still alive in that vector. QPointer goes null once the event loop has deleted a window, so deleting its null data() is harmless. Each time I add a window, I first drop the null entries so the vector does not grow.

The header needs <vector>, <QPointer> and <QWidget> in place of the forward declaration. A test should create a window with a parent and close it without running the event loop. It should check that the window still exists, then destroy the search object and expect the window to be gone.